On a high-DPI desktop the window is already scaled up by the system, so picking the larger zoom factors makes the pictures get enlarged beyond their up-to-four-times sources and look blurry. Those factors should not be offered there. Tests must also be able to simulate a scaled desktop.

Today ApplyZoom accepts any factor from 1 to kLargestZoom, checks the matching menu item and passes the factor to SetZoom, without looking at how the desktop scales the window. I plan to ask the Platform for the window's DPI and cap the largest usable factor at kLargestZoom scaled by 96 over the DPI, never below 1. The menu items above that cap get greyed rather than removed, so the menu layout stays fixed, and a requested factor that is too large gets clamped. The base Platform answers 96 for a known window and 0 for an unknown one. At or below 96, including that 0, the cap stays at kLargestZoom.

For tests, RecordingPlatform needs an override with a settable dpi field that defaults to USER_DEFAULT_SCREEN_DPI. It keeps the same rule of answering 0 for a window that Find does not know. A test should set dpi to, say, 192 and check three things: zoom 4 is clamped to 2, items 3 and 4 are greyed, and at 96 every item stays enabled.